The 3D dilation keeps a ring of slice copies that it builds from raw allocations and a private helper struct. Each copy holds as many segments as the fullest input slice has in total, so one dense slice inflates every copy in the ring. These buffers should instead come from the project's ordinary sized arrays, with their usual make and free behaviour. The copies also need to be sized per row, so that memory follows the longest input row rather than the densest slice. A test should pin the layout and the release behaviour.

Today `dilate` sums the segment counts of each slice to find `most`, the largest slice total. It then allocates four raw buffers: `records` of `ring * rows` row records, `pools` of `ring * most` segments, `copies` as an array of the local `slicecopy` struct, and `order` as pointers to those copies. Each `slicecopy` points at its own strip of records and pool. A running `used` offset packs that slice's rows into the pool. This works, but every copy is sized to the densest slice, and the buffers bypass the project's array types, each with its own allocate and free.

I plan to replace this with a `linesegment3dvolume` of `ring × rows × width`, where `width` is the longest single input row. The pool then follows the longest row, which is at most (cols + 1) / 2 runs. Each copy becomes a `linesegment3darrayarray` whose row `y` starts at `store.slice[j][y]` with count 0, so the `used` offset goes away. `copies` becomes a `linesegment3darrayarrayarray`, and `order` becomes a `linesegment3darrayarrayptrarray` holding pointers into it. The ring rotation keeps its memmove, now over `order.data`. Every call rebuilds the block, which is fine because sparse volumes stay small. Whether any of these types or their make, free and make_empty functions still need writing, I have to check in the header.

The test needs to pin several things. The volume data starts zeroed, and `slice[1][2]` equals `data + (1*3+2)*4`. A fresh array of arrays has rows with count 0, and a fresh pointer array holds nulls. A pointer reached through `order` lands on the right row of the block. After free, count, data and slice are cleared, so a second free does nothing. The empty constructors give zero sizes and null data and free cleanly.